Loading all rows of a table into the model is slow on large tables, because every row goes through the Qt SQLite driver. It should read the rows more directly and, where the parameter index allows, walk each parameter in time order. The result must be exactly what the driver would give: the same cells, column names and types, and the same error text on failure. The worker must also stop calling back into the model, which the window's thread may change meanwhile, and it should notice when the session's database file is gone.

Today `AllRowsRead` gets its connection from a `std::function<QSqlDatabase()>` handed in by the model. `read` then opens a forward-only `QSqlQuery`, binds the values and calls `appendRow` for each row until the cap or a Cancel. That closure is where the worker reaches back to the model. Every cell also goes through the driver's QVariant machinery, which is where the time goes on big loads. I want the worker to hold only values. So it takes a `Connections::Binding`, gets its own connection through `appdb::readConnection`, and keeps the "gone" flag that call reports so the model can ask `databaseGone()` afterwards. `connection()` becomes public so `afterRows` can use the same connection.

For the rows, I read through `SqliteStatement` and copy each column into `PackedRows` with `append(s, c)`. The catch is the record: the table model and the tests compare it with the driver's. I don't want to rebuild the driver's naming and type rules myself. Instead I prepare the statement with " LIMIT 0" appended and let the driver describe it. SQLite stops that before its first row and before any sort, so it costs almost nothing. There is one gap. For a column with no declared type, the driver takes the type from the storage class of the first value. So on the first row I set each field's sqlType to the storage class, and I fill in an Invalid type from it: Integer becomes Int, Float becomes Double, Blob becomes ByteArray, Text becomes String.

The direct path must never be worse than today. If the LIMIT 0 form fails (for example, a statement that already ends in a LIMIT), or it yields no columns, or `SqliteStatement::prepare` refuses, `readDirect` returns `Pending`. `read` then falls back to `readThroughDriver`, which is the old loop moved as it is, with `m_rows` reset first. A failed step has to look like the driver's own failure: "Unable to fetch row" translated in the QSQLiteResult context, as a ConnectionError, with the database text and the error code number. An error while Cancel is set still counts as Cancelled, because an interrupted statement belongs to the Cancel. When the cap is reached I set `m_more`, reset the statement and stop.

The time-ordered walk is optional and set with `setWalk`. I use it only when `TimeOrderedRows::walksIndex` confirms the index exists. The model looks for an index whose first two columns are idParameters and dateTime. If opening the walk fails, that is a failure with the walk's error text. If the walk yields a different number of columns than the described statement, its cells are not the statement's. In that case I clear the cells, the row count and the first-row flag, and read the statement instead.

Outside this file, the header gains the binding constructors, `setWalk`, `connection()` and `databaseGone()`. Callers must pass the registration and the walk instead of a closure. The row export moves to the same statement-and-walk approach. Whatever the callers put in `afterRows` probably needs a look, to make sure it captures by value and uses `connection()`.

The test should run every statement from `asTheDriverGives_data` through both a `QSqlQueryModel` and `AllRowsRead`. Where the driver errors, the read must come back Failed with the same `databaseText`. Otherwise it must be Read, and a model built from `takeRows` must have an identical record, including the untyped columns, and identical cells. Statements that hit the fallback should give the same results too.